The search keeps its working state in process-wide globals. These include the search stack, the node count, the selective and iteration depths, the easy-move and best-move-changed flags, the last result, the root position and move list, and the abort jump point. Because of this, only one thread can search at a time. We want the engine to search with several threads at once, with helper threads working alongside the main one. That needs each thread's search state to be its own, while the clock, input and reports stay with the main thread.

Right now this header exports the search stack, NodeCount, SelDepth, IterationDepth, EasyMove, BestMoveChanged and LastResult as plain globals. The driver keeps RootPosition and RootMoves in file scope so they survive the longjmp out of checkTime, and the abort machinery has a single AbortPoint/AbortArmed. Every node function takes a Position& and touches these globals directly, so a second searching thread would corrupt all of them. History and eval caches are shared the same way.

I'll gather everything a thread owns into one per-thread record: its root copy, root moves, stack, history, eval caches, last completed result, and its own jmp_buf with an armed flag. The search functions then take that record instead of a Position&. I'll keep TimeFactor, SoftStopAllowed, TimeTrouble and PreviousScore as globals because only the main thread writes them. Node count and iteration depth become atomics, since other threads read them during the search: the main thread totals nodes for reports, and checkTime reads the main thread's depth. Each count has a single writer, so a relaxed load-plus-store is enough and avoids a locked increment. I'll align the record to 64 bytes and put the heavy members on a fresh cache line, so the hot counters don't false-share with state written elsewhere. checkTime stays with thread index 0. A helper that reaches a 1024-node boundary checks a stop flag and longjmps to its own abort point. stopSearch jumps through the main thread's point only while it is armed.

The driver's iterate, prepareRoot, iterationFactor and searchSettled, countNode, and the PvSearch/ScoutSearch typedefs all need updating. Tests should confirm that single-thread searches give the same best move and node count as before. They should also confirm that totals sum across threads, that helpers stop promptly, and that depth limits still stop the main thread.